This file is out of step with the project's formatting rules. Two support headers sit out of alphabetical order in the include block, and one rule lambda in the rules table runs past the line-length limit. The file should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the include block, "support/temp_dir.h" and "support/wine_registry.h" come before "support/pe_writer.h" and "support/special_files.h". That breaks the alphabetical ordering the rest of the block follows. In rules(), the "Feeder log, driver fault" entry keeps its whole lambda on one line, calling driver_fault_pin_applies with dir / "addon", dir / "fault.txt" and std::nullopt. That line is longer than the neighbouring entries and probably past the column limit. The fix is to move the two headers after special_files.h and to break that lambda body onto its own lines.

The neighbouring "recorded driver fault" entry stays on one line because it fits. I won't force every entry into one style by hand, since that would drift from what the formatter produces. Nothing about the logic changes: the same arguments and the same "false" expectation stay. The existing tests should keep passing, and no new test is needed.